On statements with two date columns, a row that prints no booking date but does print a value date is always dated by that value date. That is right for a fee processed together with the row above it, which shares that row's value date. It is wrong when the value date differs from the row above's. Such a row belongs to the day above, because only the first row of a day prints the day's date. Today it gets moved to a later date, which misorders the transactions. The wanted outcome is that it keeps the day above's date, while the fee case still takes its value date.

Today, in EmitTransactions, when a row's first date cell is empty and its second date cell converts to a positive date, the parser always records the row in secondDatedRows, sets its date to that second date and updates lastDate. That rule was written for a fee dated only when processed, like the FEE row sharing 03.01.2019 with SHOP. It misfires on the CAFE-style row. Its 04.01.2019 value date is not the row above's 02.01.2019, and it should simply stay under 02.01.2019. The distinguishing signal is whether the second date equals the second date the row above printed. So I need to remember, across rows, the second date each row printed, and zero it where the row printed none or the cell fails to convert. I read the second-date cell only where PostDate is a separate column from Date, and I skip artificial cells. At the start of each row I snapshot the previous value as secondDateAbove and then reset it.

When secondDateAbove is 0 (the row above printed no second date), I keep the current behaviour and date by the second date, so existing cases are unaffected. Otherwise, a mismatch logs and leaves the row on the date above. I could have compared against lastDate instead, but the fee's value date legitimately differs from the booking date above, so the second date is the right comparison. The tests should pin both cases: CAFE stays on 2019-01-02, and FEE moves to 2019-01-03, each followed by a normal SALARY row.